instancectl only understands two kinds of entries below the instances root: finished instances and the "broken.*" remains of a failed creation. A creation or a removal that stopped halfway is not recognised as what it is. `remove` cannot pick up a removal that was interrupted, `unit` would write a service for a half-made instance, and a broken leftover cannot be named on the command line. What is wanted: `remove` takes back an unfinished creation, finishes an interrupted removal, and accepts a broken.* name. `unit` refuses any instance that is not finished. Without this, a crash leaves debris that only hand cleanup can clear.

Today `findInstance` runs `checkServerId` on whatever the user typed before it looks anything up. A broken.* name is probably not a valid identifier, so that leftover can never reach `describeInstance` and is refused as an unknown instance. `describeInstance` reports only a name, a broken flag, whether the record could be read, the answers, an owner taken from the stat of `config` (or of the directory itself when `config` is missing), a state and a pid. It has no notion of a creation still in progress, or of a removal that has already renamed or partly emptied the tree. `removeCommand` builds everything from `line.id`: the path it reports, the directory it checks for mounts, the docRoot answer it passes to `decideRemoval`, and the tree it hands to `removeTreeAt`.

The shared entry description in instance/on_disk.h now classifies each entry. It gives a state (Published, Legacy, Incomplete, Removing, Broken), an owner, an id, and the tree that actually holds the files. The inventory side turns that into `InstanceInfo` holding an `entry` and an `InstanceState` with Incomplete and Removing added, and replaces `describeInstance` with `lookUpInstance`. That lookup also finds an unfinished removal for the id. So this file stops reading `info.name`, `info.owner`, `info.broken` and `info.answers`. It goes by `info.entry.id`, `info.entry.owner` and `info.state`. That covers `stopIfRunning`, the re-lookup after the stop script runs, and `unitSettingsFor`.

In `findInstance` I run the identifier check only when `parseEntryName` does not classify the name as Broken. A broken.* name then goes straight to the lookup. Every other name still has to pass `checkServerId`. Nothing is loosened for ordinary identifiers.

For `remove`, the tempting fix is to keep the walk inline and swap `line.id` for `info.entry.tree`. But removal now has more cases. A Removing entry may already live under a different tree name. An Incomplete one may have no complete record. The docRoot decision, the kept paths and the unit cleanup all have to agree on which tree they are working on. So I move `reportDecision`, `reportRemoval`, `removeUnit`, the `below` helper and the walk into a separate removing module behind `removeInstance(line, place, info)`. `mountInside` also moves there and takes the info, so it looks at the real tree and not at `line.id`. That takes the lock, decision and removal includes, and `MOUNTINFO_LIMIT`, out of this file. `removeCommand` keeps its order: take the lock, find the instance, stop it if it runs, refuse on a mount below it, then remove. Where the docRoot now comes from inside the removing module, probably the entry's record, still needs a look.

Liveness needs care at the edges. The inventory looks for a running server for a Published, Legacy or Incomplete entry, and for a Removing entry only when `entry.tree == entry.id`. So `stopIfRunning` still guards an interrupted removal whose tree has not moved yet. A Broken entry never reports a pid. For `unit`, I keep the Broken refusal and add `ERR_CTL_UNIT_UNFINISHED` for Incomplete and Removing. A service unit pointing at a tree that is half made or half gone would start something that is not there. That message needs an entry in the message catalogue.

Tests should pin down these cases. `remove broken.<something>` is accepted and the tree goes. A malformed non-broken name is still refused by the identifier check. `remove` on an interrupted creation removes it. `remove` on an interrupted removal finishes it, including when the tree was already renamed, and the mount check runs on that renamed tree. A running server still blocks removal unless stopping was asked for. `unit` on an Incomplete or Removing instance fails with the new message, and on a Broken one with the old message.